When a rack model's rows are taken over for section selection, the self-weight part of every row comes from one shared per-row slot. For a rack, each region has different self-weight forces. The checks should scale each element's own regional self-weight with the mass of the section under check, as is already done for the beam model.

TakeRows fills d.ModelSelfWeightRsu[si] from selfWeight[c.slot]. That array is indexed only by row, so each element's call overwrites what the previous element wrote. For a beam that is harmless. For a rack it is not, because the foot region carries about -2.52 kN of self-weight and the 3 m region about -1.26 kN. I'll keep ModelSelfWeightRsu as it is, since the beam path and existing tests still read it. Alongside it I'll store a per-element copy, ModelSelfWeightOfRow[ei][si], and extend TakenOverIsFinite so that a non-finite entry there rejects the takeover.

Other files then have to change. ProjectDesignForceRows should read the per-element copy when the source is kRsuRackModel. Check_profil should compute massRatio for rack rows too, and pass beam_model as true for both models. The beam-only deflection scaling stays as it is. Tests should pin the per-element values in RackByHand. They should also confirm that a selection over series К, using a model built for the lightest column, checks each candidate with the rows that candidate's own model would give, to within 0.01 kN.